The C++ sources have drifted from one consistent layout. Long builder chains are crammed onto a few lines. Lambda bodies passed to the route helpers are indented in different ways. Constructor initializers, wrapped boolean conditions, ternaries and long assignments each follow their own style from file to file. Running the project's formatter over these files produces a large diff, so every real change is buried in whitespace noise and a format check cannot be enforced. The sources should match what the formatter produces, with no change in behaviour.

In this file the request handlers already do the right thing: `handleAck` inserts the ack row, `handleInventory` records and prunes inventory reports, `validateInstance` checks the product/kind pair, and `installCommandRoutes` wires the long-poll and POST routes. Nothing about their logic needs to change. The problem is purely layout. The `insert.bind(...)` chains are split at arbitrary points with several calls per line. The `products` set initializer packs pairs two or three to a line. The big long-poll lambda passed to `guarded` is indented relative to the `server.Get` statement rather than to the `guarded(` call. The closing `})));` of the ack and inventory routes sits at an indentation that doesn't match its nesting.

The cause is simply that these lines were written by hand and never run through the formatter, while the other files touched alongside this one show the same drift. Examples include one-line constructor initializers in the notification server, leading `&&` continuations that don't line up, and ternaries aligned to an older rule. Fixing only this file would leave the repository inconsistent. So I'm running the formatter over every affected source and accepting its output wholesale rather than hand-tuning individual spots.

The alternative the code itself hints at is to keep the compact hand style and loosen the formatter configuration until it agrees, for example by allowing bin-packed arguments. I'd rather not. The formatter's choices are predictable. One call per line in a chain that doesn't fit the column limit (probably 120 here, judging by the longest lines) makes each bound parameter easy to read against the SQL placeholder list. Short chains that do fit, like the `prune.bind(1, device.id).bind(2, device.id).run()` call, stay on one line, so the rule isn't applied blindly. Lambda bodies end up indented from the `guarded(` argument. This is deeper, but it is mechanical, and future edits won't re-trigger a reflow of the whole block.

The edge cases are about making sure nothing but whitespace moves. The long-poll loop is the riskiest to eyeball because every line shifts. I want to confirm that the `clientGone` early return, the `takeNextCommand` success path with its `Cache-Control: no-store` header, the `wakeAt` computation with `std::max<std::int64_t>(*due - nowMs(), 1)`, and the deadline/`waitForChange` check all keep their exact tokens. The string literals in `refuse` calls and SQL text must not be split or rejoined differently. The comment about decoded paths ending in `/ack` stays where it is. Adjacent string literal concatenation is fine for the formatter to rewrap, but here it shouldn't need to.

Beyond this file, the same formatting pass applies to the D-Bus notification test server, the enrollment validation code, the update-choice persistence, and the OAuth authorize handler. Each gets the same mechanical treatment: broken initializer lists, aligned operator continuations, assignments broken after `=`, and one-per-line bind chains. I still need to check that the formatter configuration the project relies on is the one actually in use. Otherwise a different formatter version will fight these results.

For verification there is no behaviour to pin down with a new unit test. What matters is that the existing test suite passes unchanged and that a build with warnings produces the same results. The useful guard going forward is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That way this drift doesn't come back, and later reviews see only meaningful changes.